The setup window has several rough edges. It is centred as if it had no title bar, so the visible frame sits off-centre. Its pictures are drawn once, so they look blurry on a high-DPI screen or after the window moves to a screen with another scale. It cannot be used from the keyboard: Tab never reaches the Next and Cancel pictures, Enter does nothing, and the tree pages do not start ready for the space bar. Names taken from the payload or a server are read as markup. I want the frame properly centred, sharp pictures at every scale, full keyboard use, and names shown exactly as written.

Today CentreOnScreen centres the client area on its screen and ignores the frame around it. QWidget::move, however, places the frame's top-left corner, so the title bar pushes the whole window down and to the side. I want the sum to live in a free function, CentredFramePosition. It takes the available rectangle, the client size and the frame margins, so I can test it without a real window manager. It also has to handle a frame larger than the screen: in that case the frame's top-left corner must stay on screen, so the title bar can still be grabbed. The frame margins are often unknown until the window is shown, so I keep a flag and centre again from showEvent or moveEvent once the margins arrive. After that it stops, probably so that a move the user makes is not undone.

The pictures are set once, when the labels are created; the background comes straight from BackgroundPicture(), at whatever ratio applies then. I plan to create the labels empty and fill them from a DrawPictures(ratio) call, first with devicePixelRatioF() in the constructor. Overriding event() lets it catch a change of screen or ratio and redraw only when the ratio differs from FPictureRatio. The button pictures can be showing either the released or the pressed look. FLooks records which one each shows, so a redraw at a new ratio keeps that state. PictureRatio() exposes the current ratio for tests.

For the keyboard, each button picture becomes a label that Tab can reach but a click cannot focus, so mouse handling stays as it is. It paints a focus look over its picture. CreateKeys sets up Enter: it presses the button picture that has the focus, and Next when neither has it. HandleButtonKey sits next to HandleButtonMouse in the eventFilter path. FocusTree makes the first node current and gives the tree the focus on the tree pages, so the space bar toggles a check straight away.

Plain text needs touching every label that can show outside data. That includes the status label, which shows payload file names. Labels must get Qt::PlainText, and tool tips must be escaped inside a pre-formatted paragraph, because a tool tip that looks like markup is rendered as markup. Tests should cover these cases. A payload name full of tags must appear verbatim in the status label and its tool tip. CentredFramePosition needs a normal case and an oversized one. Enter must go to the focused picture or to Next. The header labels must still render in real bold after the plain-label change.